Dropping a part onto the table sometimes carries a payload that cannot be decoded, or that has a property whose name or value would be misread once properties are joined as "NAME=VALUE" with ";". Today such a drop goes on silently with a bad or partial part. It should place nothing and tell the user why.

In OnDrop, the part-payload branch calls KXDecodePartPayload and ignores the error string it fills. It then goes straight to splitting part.design. A decode failure therefore either reaches KXSplitDesignName with whatever design text came through, or builds an instance from half-read data. The decoder now also skips any property whose name holds "=" or ";", or whose value holds ";". It records the first such name in badProperty, so the drop must check that as well. Otherwise the property would just vanish without a word.

This file already has RefuseMaster, which shows a message box and returns FALSE. I am pulling that into a general Refuse(id, text) so that the three refusals read the same way, and RefuseMaster calls it. Decode errors get KXPANE-530 and bad properties KXPANE-531. The error is checked first. A test should drop a payload with "a;b" as a value and confirm that nothing is placed and 531 is shown with the property name, and that a malformed payload shows 530.